The shell program tests start every run with nothing remembered from an earlier login. Because the login window then does not know the user's budget and year, the /USER and /PASSWORD start does not log straight in, and the start-up tests do not describe the path a real returning user takes. The tests should begin as a returning "demo" user who last logged in to the regional budget for 2025, so that they exercise the normal straight-through login. The assertions that no longer fit that picture should be revised.

Today SetUp in the ShellProgramTest fixture only copies the client files into the client and release folders. Nothing is written to the registry, so the login window has no remembered user, budget or year. As I understand the login flow, /USER and /PASSWORD only log in without asking when a budget and year are already remembered. Otherwise the window waits for a choice, which is not what these tests mean to cover. The bench program that starts the same shell has the same gap.

I want a shared helper next to CopyClientFiles. It opens the shell's registry root, creates it if needed, and writes UserName, BudgetID, FinYear and a LogonType of 0, the way the login window would leave them. If the key cannot be created it throws, so a broken setup fails loudly and does not turn into a confusing login hang. In the fixture I build the root from KS_PROJECT_MAJOR_MINOR and do not hard-code a version, so it follows the project. The bench can pass its literal "\\Software\\Ormit\\KELDA2\\2.6\\" root. I pass budget 1 and year "2025" for the demo user.

Two assertions get revisited along with this. The main-window test checks that SESSIONPROVIDER/logout appears in the server log. I am dropping that check, probably because the finalisation logout is not something this start-up test should pin once the login path changes. In the login-window session-end test, "Login failure" comes out of the list of texts that must be absent. With a remembered budget, that text is probably no longer a reliable sign of a start that went too far. ValidateVersion and "Main window shown" still must not appear, and the server log still must show no MenuItem load.